The benchmark's cached-send path copies the prefetching walk from the linker: it fetches the next record's polygon list while the current one is sent. The same loop is written out by hand in two places. If the linker's walk changes, the benchmark can silently stop measuring what a real pass does. The benchmark should walk cached records exactly as the linker's pass does, so the two cannot drift apart. Its per-polygon add calls should stay unchanged.

Right now SendCached in the benchmark loops over each scope from kCurtainwall up to kScopeCount. For each scope it iterates the mesh cache by hand. It takes std::next of the entry, calls Prefetch on the next record if that record exists, and then hands each polygon of the current record to MaxAddTriangles. DirectLinker::SendCategoryNode has the same iterator-and-prefetch loop, except that it calls SendMeshes. Two hand-kept copies of one subtle loop are the real problem. The comment on SendCached even claims it walks records "as cheaply as a pass may", which is true only while the copies match.

I'll move the loop into a static template on DirectLinker, ForEachCached, which takes a MeshCache and a callable that receives each MeshData. It does the next/prefetch/send sequence once. Making it static lets the benchmark use it without a linker instance beyond the GetMeshCache it already calls. Making it a template keeps the callback inlinable, which matters in a hot loop that a std::function would slow down. SendCategoryNode and SendCached both switch to it. The <iterator> include moves to the header and leaves both callers.

Edge cases to keep: an empty cache sends nothing, and the last record gets no prefetch. A test or benchmark check should confirm that every record is visited exactly once, and that the add-call count per scope is the same before and after.